Closing Tintwright is slow under Wine when no window manager runs. Exit takes seconds, because taking windows off the screen waits each time. Exit should end the process promptly with the settings file already written, and no taskbar button should be left behind afterwards.

Right now SaveAndClose saves the form storage and the window settings, then destroys the window. The settings file itself is written later, when the settings object is destroyed. In Destroyed, the code also explicitly hides the application window so that no taskbar button lingers. Without a window manager, Wine waits seconds for each window it takes off the screen. So both that extra hide and writing the file only at the very end make exit slow, and the write is at risk. I want to write the file before any window goes, which is the same write-and-disable-write-on-destroy pair that EndSession already does. I'll share it as one helper. I'll also drop the hide, because the taskbar button belongs to the hidden TApplication window and goes away with the process anyway.

The risk is a leftover taskbar button. So the startup test that closes with WM_CLOSE should find the TApplication window for the process and wait for its button to appear before closing. It should also wait for the button to disappear after exit, and keep the check that the settings file starts with the "[Tintwright]" header. The timing tool should also measure exit time and check that the settings file exists after each run.